A partial repaint of the main window can draw the trace picture outside the area being repainted. The per-piece clip rectangle replaces whatever clip the paint event already set, so nearby pixels get overwritten. A repaint should touch only its own area.

Right now paintTrace loops over the pieces of the picture. For each piece it calls p.setClipRect(r), and after the loop it calls p.setClipping(false). setClipRect with the default operation replaces the painter's clip instead of narrowing it. When the ratio isn't a whole number, pieces is the whole picture rect, not area & whole. So drawImage can paint outside the repaint region Qt installed for the paint event. Turning clipping off afterwards also drops that region for the overlay drawing that follows.

I'll wrap each piece in save()/restore() and clip with Qt::IntersectClip. Each piece is then clipped to the caller's region and r together. restore() brings back the original clip, so the overlay stays inside the event's area as well. I'm keeping the fractional-ratio path of drawing whole pieces, and intersecting the clip is enough to confine it.

The test should set a clip region on the painter, as Qt does for a paint event, and call paintTrace with a few areas. It should check that every pixel inside the area matches the picture and every pixel outside it stays black. It should also check that the Event box gets ink only when the area reaches it.